On Windows, seeker cannot find or read a sites configuration file whose path contains characters outside the system code page, such as a Chinese folder name on an English Windows. This applies whether the path comes from --config or from %APPDATA%. Such paths should work as they do on Linux.

Today LoadSitesFile passes the std::string path straight to std::filesystem::status and to std::fopen(path.c_str(), "rb"). The program holds paths as UTF-8 on Windows: the command line gives them that way, and DefaultSitesConfigPath should too. But a narrow std::string handed to filesystem::path, or a char* handed to fopen, is read in the active code page there. Any character outside that code page is garbled, so the file looks missing or fails to open. On Linux the bytes pass through unchanged, which is why the bug only shows on Windows.

I'll declare two helpers in this header. One turns the program's string into a std::filesystem::path. The other opens that path for reading bytes and returns null with errno set, so the existing strerror(errno) report still works. The POSIX version just wraps the string and calls fopen. The Windows version needs a UTF-8 conversion and a wide open, which still needs writing. Both the status query and the open must use the converted path. I'll note in the comment that DefaultSitesConfigPath returns UTF-8. A test should put sites.conf under a Chinese-named folder and check two things: LoadSitesFile reads it with no problems, and DefaultSitesConfigPath returns the same UTF-8 string from APPDATA or XDG_CONFIG_HOME.